The portal's seeders cannot tell which viewer's player is closest to running out of data. They spread their turns without regard to playback, so a viewer near a stall may wait behind others. Viewers should pass on how much their player has buffered ahead, so seeders can serve the neediest viewer first.

Today MediaEntry tracks download progress, stall timing and the player's read rate, but nothing about how far ahead of its play position the player holds. The client's "status" request is the natural place for the player to say this. The control server is where it arrives, and the libtorrent peer plugins are where it is needed. So MediaEntry needs a field that both sides can reach. I am making it a shared_ptr to a PlayerHeld object so the engine can give the torrent's userdata a pointer to it. The viewer-side plugin can then read the latest report per torrent without going through the engine's lookup. It starts as a default-constructed PlayerHeld, which I take to mean "not known yet".

The control server refuses a non-numeric "held". It maps negative values to -1 ("cannot tell") and clamps the rest before turning seconds into milliseconds. The test should check that a fake peer offering the extension message receives the viewer's reports in milliseconds.